Under Wine, the Credits menu at the top of the main window loses the last letter of its label. Wine's menu bar gives a plain text item about a pixel less width than the text needs, so the final character gets clipped. The whole label should show on the menu bar, and it should still look like an ordinary menu bar item, in the system menu font and colours with the usual highlight when it is chosen. The item's text must still be readable through the menu API, because the layout test checks that text and the item's rectangle.

Right now the constructor builds a Credits popup and attaches it to the menu bar with AppendMenuW and MF_POPUP. The label comes from layout::kCreditsMenu, and the system draws and measures the item. Under Wine that measurement comes up a pixel short, and the last letter is cut off. I can't fix Wine's sizing. The way I can control the width is to make the bar item owner-drawn and answer WM_MEASUREITEM myself. I'll use InsertMenuItemW with MFT_OWNERDRAW, the submenu and MIIM_STRING. The string is still stored with the item, so GetMenuItemInfoW can read it back. The test switches from GetMenuStringW to GetMenuItemInfoW with MIIM_STRING, which I expect to work with an owner-drawn item.

For measuring, a helper selects the menu font from SPI_GETNONCLIENTMETRICS and runs DrawTextW with DT_CALCRECT on the label. I set itemWidth to the text width plus its height, which leaves padding on each side much like the system leaves around text items, and itemHeight to the text height. Drawing fills the item with COLOR_HIGHLIGHT when it is selected or hot-lit and COLOR_MENU otherwise, then centres the label with matching text colours. I use DT_NOPREFIX because the label has no mnemonic.

The window procedure currently sends every WM_DRAWITEM to DrawButton. Now it has to check CtlType and send ODT_MENU to the menu painter, while buttons keep their path. WM_MEASUREITEM should handle only ODT_MENU and break for anything else. The label is stored in a local wstring that lives until the insert call returns, so the menu takes its copy in time. The layout test should check that the text read back equals kCreditsMenu and that the item's rectangle is wide enough for the whole text. The unused Ref helper in the test file can go.